Two painter tests recompute the product's own formulas instead of checking them. The item-height test rebuilds the rule from a measured text height (at least 20, or one and a half times the text height). The millimetres test rebuilds dots per metre from the screen's DPI. A test that repeats the implementation passes whenever the two agree, even when both are wrong. These tests should check against fixed, known figures, or defer to the single place where the height rule is already pinned. The millimetres test should also fail plainly on a screen resolution it has no figure for.

Today the item-height test sets a font on the list, measures the text height, and expects the maximum of 20 and the measurement times 1.5. That is a second copy of the rule, and it can drift from the real one. The rule is probably already pinned by a table test of `ItemHeightForTextHeight` earlier in this file. A scale test elsewhere is also moving to use that function directly. So here I'll expect `ItemHeightForTextHeight(measured)` and add a short comment saying the table above pins the rule. What this test should check is that attaching the painter measures the list's font and that the list's `LB_GETITEMHEIGHT` follows it. It should not check the arithmetic again.

The millimetres test derives `dotsPerMetre` from the inch-to-metre constant and the two DPIs, truncates it, and compares. It only uses a literal figure when the screen is 96 by 96. This copies the implementation again, truncation included. I'd rather have a small table of literal dots per millimetre, from whole dots per metre: 3.779 at 96, 4.724 at 120 and 5.669 at 144. Each entry is compared with `EXPECT_DOUBLE_EQ` against `PixelsToMillimetres(100)` when both axes match that DPI.

The awkward case is a screen whose DPI is not in the table, or whose two axes differ. Silently skipping would let the test pass without checking anything. So I track whether a row matched and fail with a message naming both DPIs when none did. The message makes it clear that a figure needs to be added. The check that zero pixels is zero millimetres stays as it is. The path without a window that reads the screen DC stays as well.